Every window builds its own copy of the locale number-format helper for file sizes and counts. Counts in the status bar and preview are not always grouped, and one file or one line still reads as plural. One shared way to format sizes and counts is wanted, with correct singular wording.

In this check dialog, an anonymous-namespace helper LocaleNumberFormat reads the group separator and decimal point from QLocale into an mdlTools::NumberFormat. ShowReport then passes that format to the core formatting. frmMain, PreviewPane and ExtractText each repeat the same few lines. Because the copies are separate, they can drift apart, and the count and plural handling differs from window to window. I want a single LocaleText helper that offers NumberFormat, Size, Count and CountOf, and every form should use it. Here that means dropping the local helper and calling LocaleText::NumberFormat in ShowReport, since the core needs the separators rather than a finished string.

Other pieces need to change too. frmMain and the preview need singular text strings, strStatusFile, strStatusShownOne and strPreviewLine, and the extract dialog learns the filter counts. Tests should check that counts like 1200 are grouped, that a single file gets the singular word, and that the extract dialog's filter line reads correctly.